The relay-upgrade end-to-end tests do not match the project's formatter style. Several lines run past the configured column limit: the `onLine` helper's lambda header, a long `EXPECT_TRUE` on the selected route, an `onLine` call in the abort test, and the `AbortCase` list for the phase instantiation. Running the formatter over the file therefore produces edits, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change to what any test does. Formatting-only work should stay separate from behavioural changes.

The file contains the `onLine` helper, which wraps a probe client's `onDiagnostic` so that an action fires once when an exact diagnostic line appears. It also has the end-to-end test that checks the stream moves to the direct path, and the `RelayUpgradeAbort` suite. That suite is instantiated over five `AbortCase` values covering host and tablet phases. The logic is fine. The problem is layout: a handful of statements are written on single lines that are longer than the formatter allows, so the formatter rewrites them.

I could exclude the file from formatting or hand-wrap lines wherever I like. Both approaches would drift from the tool's output again the next time someone touches the file. The cleaner fix is to run the same formatter over this test and accept its layout. It breaks the lambda capture list before `done = false`, moves the `<<` streaming of `selectedRoute()` onto a continuation line, splits the `onLine` arguments, and opens `::testing::Values(` on its own line so each `AbortCase` fits. Several other files are going through the same pass, including the metering and wiring tests and the remote link code. In a couple of places there, the new style actually joins lines rather than splitting them, such as the `::testing::Values(` opening in the envelope cases. So I should treat this as one consistent reformat across all of them rather than tweaking this file alone.

The main thing to guard is that nothing semantic moves. The `AbortCase` strings must stay byte-for-byte identical. `onLine` compares with `text != line`, so changing a single character would mean the permission withdrawal never fires. The case names also have to stay the same, because the name generator returns `info.param.name` and those strings become the test identifiers. The capture list must still hold `original`, `line`, `action`, `weak` and the mutable `done = false` flag, in the same order and with the same semantics. Wrapping a capture list cannot change that, but it is worth checking by eye.

Nothing else needs to change. No includes, fixtures or helpers are affected, and the instantiation still lists the same five phases in the same order.

I am not adding any new test. The checks are that the suite builds and behaves as before, that `RelayUpgradeAbort` still produces the same five parameterised cases with the same names, and that running the formatter again over this file and its siblings leaves them unchanged.